When the ball drawing is rendered to SVG, the teeth and tongue inside the grin spill out past the mouth. Qt's SVG writer ignores the clip path, so the white bar and pink ellipse appear over the face. The SVG output should look like the raster rendering, with the teeth and tongue confined to the mouth shape, and raster output should stay as it is.

Right now drawBall fills the grin path and saves the painter. It sets grin as the clip path, then draws a white rectangle for the teeth and a pink ellipse for the tongue, and restores. Raster painters honour the clip. The SVG paint engine does not carry the clip into the written SVG, so both shapes come out whole in that output. I could drop clipping altogether and always draw intersected paths. But clipping is the natural approach for the raster paths, and a path intersection can differ slightly at the edges, so I would rather leave the non-SVG rendering exactly as it is.

So I branch on p.paintEngine()->type() == QPaintEngine::SVG. In that case I build QPainterPaths for the same rectangle and ellipse and draw grin.intersected(...) with the same brushes and Qt::NoPen. Otherwise I keep the existing setClipPath code. Either way the save/restore around the block stays, and this needs the QPaintEngine include. The main check is an SVG export: the teeth and tongue in the output should sit inside the grin outline, and the raster output should be unchanged.